The fuzz target already checks that the day list of a range comes out the same whether the call sweep writes it, in its usual chunk size or in small chunks, or the day loads alone produce it. The report of a range has no such check, even though the sweep now hands its sink headers, watched body lines and lines outside calls. A divergence in the report's figures between these paths would go unnoticed. The fuzzer should also require that, for any range it asks for, the report in its JSON form matches on every path, including the exit code and the error text.

Today the harness builds a command line from the fuzz input, runs it once, and checks the run. Only when the list is "day", a range is given and the format is not text does it call checkSweep. That compares the day-list records across SweepTuning settings. Nothing exercises the report through those tunings. Yet the sweep now does more work on the report's behalf: it watches marked text, selected phrases and lines that begin with a chosen lead byte. A chunk boundary or a call-ending line handled differently could change the report's figures without any check noticing.

I want a sibling check that runs whenever a range is present, whatever the list or format. It rebuilds the words as a report request with "--print=report --format=json". It keeps only the --from=/--to= options and positional arguments, dropping the rest of the flags. JSON is the form I pick because it is structured and the one the task asks about. The check then runs runPrintMode under three tunings: the default, the sweep disabled (day loads alone), and the sweep enabled with a small chunk of 64 plus (options & 0xfc) bytes and two workers. The first run is the reference. The others must match its exit code, error text and output. Failure messages name which path differed.

There are edge cases to keep in mind. When the range is invalid, every path should fail the same way, and that is why code and stderr are compared as well as stdout. Small chunks force calls and long lines to straddle boundaries. Lines starting with '=' and call-ending lines are the risky cases the sweep's watch covers. The header comment describing the fuzzer's checks needs a clause saying the report of any range is held to the same agreement. The SweepTuning type probably now lives with the sweep's own header, so it still needs a look that its aggregate initialisation keeps the field order enabled, chunkBytes, workers.